A camera app that films outside any event sends its preview image with no event GUID, or with an empty one. Today that upload is refused with the "file not saved" text and nothing is stored. Such a preview should be accepted and stored directly in its camera's preview folder.

CreatePreviewImage stores a preview at ENV_PREVIEWPATH/camera_id/event_guid/name. It rejects any event GUID that is not exactly one path segment, and the empty string counts as not a segment, so it fails with common::kFileNotSavedText. Only a GUID that passes that check is then run through contexts::CheckGuid. The LAN preview route probably passes an empty string when the form has no event_guid field, so both a missing and an empty field fail the same way. What I want is for an empty GUID to mean "a preview of no event" and to drop the event folder, so the file lands in ENV_PREVIEWPATH/camera_id.

I'll special-case the empty GUID before the one-segment check and the CheckGuid call, and leave every other GUID's checks as they are. Names still have to be a single segment. The header comment has to describe the new case. The intake test currently lists "" among the bad GUIDs, so I'll swap that for "." and keep that rejection covered. A new test should store a preview with an empty GUID, check that it ends up as 3/preview.jpg beside the existing E folder, and check that the already-served file is left alone. A route test should cover both a missing and an empty event_guid, each getting 201 and the saved body.